Palette pictures such as GIFs, palette PNGs and palette BMPs look wrong in the preview. Unless their palette is a plain grey ramp, the fitted picture shows wrong colours where pixels get blended, and the bars around it take palette entry 0 instead of black. The preview should show these pictures in their real colours, with black bars, the same as it does for true-colour files.

In LoadFitted I read the full picture, widen one-bit pictures with WidenOneBit, and hand the result to FitPictureIntoPreview. That fit blends neighbouring pixels and fills the bars with 0. For an 8-bit picture those operations act on palette indices, not colours. An average of two indices is some unrelated palette entry, and index 0 is whatever colour the palette puts there. The result is only correct when index i means grey level i. So I convert every 8-bit picture whose palette is not such a ramp with ToTrueColour before fitting.

The check is a small helper in an anonymous namespace. It requires exactly 256 entries and compares the low 24 bits of each one, ignoring any alpha byte. Real grey ramps stay 8-bit and keep their cheaper path. Shorter palettes are converted. I still need to confirm what palette WidenOneBit leaves behind, because that decides whether widened one-bit pictures are converted too. A test should load a coloured GIF and check the fitted colours and black bars. It should also check that a 256-level grey picture stays 8-bit.